Counting subfolders in the monitor window walks a large tree in one go. Meanwhile the windows stop repainting, and a request to end the program goes unheard until the count finishes. The count should keep the interface painted and stop at once when the program is ending, leaving the label untouched.

Today Button3Click calls CountSubfolders, which recurses through every directory, skipping symlinks, before Label3 gets "[n] encontradas." Nothing returns to the event loop during the walk, so a deep tree freezes painting and hides controle_.Ending() until it is done. My plan is to give CountSubfolders an optional callback that is asked before each folder. A "no" makes the count return -1 and carries that -1 up through the recursion. I prefer this to a worker thread because it keeps the code synchronous and matches the wait cursor that is already there. In Button3Click the callback runs processEvents at most every 50 ms and excludes user input, so clicks cannot re-enter the handler. It answers !Ending(). When the result is negative, the label is left as it was.

Edge cases: an empty callback means the count always goes on, and the root folder itself is asked first. The tests should pin down that a callback saying "no" on its third call returns -1 after exactly three asks. They should also check that after RequestStop, Button3Click leaves Label3 unchanged, while a normal count still gives "[5] encontradas.".